Some texts drawn on the sheet view are hard or impossible to read, depending on its background. The sheet can be black, white when the user picks a white background, or red while the program is busy. The lead-in numbers, the part numbers and the "preview out of date" notice are all drawn in fixed colours. On some of those backgrounds they vanish. These labels should stay legible on every sheet background, in roughly the same hue as today.

Inside MainCanvas::paint, the background is worked out inline. It is 88 while gALARM is set, black otherwise, and 255 when blackbackground is off. The labels are then painted in fixed palette colours: 49 for lead-in counters, and 216, or 248 for a problem part, for part numbers. The g-code preview draws its out-of-date notice in 88, which is the same colour as the busy background. Nothing relates these text colours to what lies under them. Elsewhere, readable_on with READABLE_CONTRAST * CONTRAST_AIM already shades widget labels against their ground. I'll reuse that here so the texts keep their hue but get pushed to a shade that reads.

The preview file needs the same background as paint, so I'll lift the inline logic into a free function, sheet_background(), declared in the header, and have paint keep the result in a const bg. I'll keep the order so behaviour doesn't change: white when blackbackground is off, even while busy, and otherwise 88 or black depending on gALARM. All three texts then become readable_on of their old colour against bg. The problem and normal part-number colours are shaded separately, so they should stay apart, though that's worth checking. A test should pin down that sheet_background returns 255, 88 and black in the right cases. It should also check that each shaded label meets the contrast target against all three, and in particular that the notice is no longer 88 drawn on 88.